The benchmark that translates game/stackmoor.bas carries its own copy of the file-reading helper. The compiler driver has a second copy, and the two have already drifted apart. The benchmark should read sources and INCLUDEs exactly the way the real compiler does, so its measurements reflect real behaviour.

Right now the benchmark's anonymous namespace defines its own ReadFile. It opens the path with an ifstream and slurps it. It uses that both for the main source and as the FileReader passed to tvc::Parse for INCLUDEs. The compiler driver has a near-identical ReadFile, but that one first checks fs::is_regular_file and refuses folders, pipes and devices. So the benchmark's reader is looser than the one users actually hit. I'm moving the driver's version into the front end as tvc::ReadTextFile and declaring it in the header next to FileReader. Both callers then share one definition.

Making the benchmark include the driver's file isn't a real option, since the driver is a program and not a library. A third copy would just invite more drift. In the benchmark I delete the local helper and call tvc::ReadTextFile in both places. The skip-with-error path stays as it is. For the driver, every ReadFile call switches over, including the log, pack.log and build-key reads. A test should confirm that reading a directory returns false and that a regular file comes back byte-for-byte.